The hostile-file test that builds a huge text FBX of materials is too slow. In the tests' unoptimised build, the scene writer takes a long time to emit this many records. I want the same text 7.4 file, with the same byte-cost property, but built fast enough that the suite stays practical.

Right now the text-materials case goes through fbxhostile::materials(kTextMaterials) and then encode with the text form. That means the scene's text writer serialises every Material record one at a time, and unoptimised that is slow at 190000 records. My plan is to let the writer produce a small triangle scene that has a single marker object, "MaterialsGoHere". Then I find the line holding that marker and replace the whole line with a string of tab-indented "Material: id, \"Material::\", \"\"" lines, using ids that count up from kFirstLink. The fix stays in string work, so I don't need to optimise the writer. I chose to locate the marker by line with rfind and find of '\n', so the indentation and the line break are replaced too.

The header needs a declaration and a comment explaining why the text is written by hand. In the test, the textMaterials Make lambda should ignore Form and call the new builder. I'm also shrinking the sizes to 150000 text and 64000 binary materials, and the comment's figures go to 5.4 MB and 3.2 MB. The tests should still show that text goes past its budget while binary stays within it.